The explain tool's source keeps its own copies of small helpers that belong with the window-byte code. It converts a colour to its three window bytes locally, and it writes the device-z to window-depth formula out inline. Another file carries the same colour-to-bytes conversion, so the copies can drift apart. The tool also includes headers from the old tools/common and raster/explain locations. The tool should use the shared helpers and the reorganised header locations, with its output unchanged.

Right now this file defines its own windowBytesOf(const Color&), which maps r, g and b through windowByte. In softwareCrop it also computes windowDepth as 0.5 times the depth-buffer value plus 0.5, written out inline. The window_bytes header is gaining an inline windowBytesOf(const Color&) next to windowByte. It is also gaining windowDepthOf and deviceZOf, which are moving out of the pixel-story header. If I keep the local windowBytesOf, it becomes a second copy alongside the one the header now provides. So I drop it, and for the depth I call windowDepthOf(depthBuffer[i]). That is the same expression, so the values are bit-identical.

The includes need updating too. The tools/common headers split into tools/command_line (tool_main), tools/images (image_files), tools/outputs (output_writer, tool_outputs) and tools/pictures (fitting_rules, snapshot_opengl). The pixel question type now comes from inspect/pixel_question.h rather than raster/explain/pixel_story.h. I'm replacing that include outright. I still need to check that nothing else this file uses came only through pixel_story, such as PixelStory itself or FramePixel. If something does, I'll include it directly. I'll also confirm that window_bytes.h sees the definition of Color, since its new inline function uses the members.

I choose the shared header over keeping a file-local copy under another name. A single definition keeps the byte rounding and depth scaling consistent with the web page frame and any other callers. A test should pin down that the explain crop's rgb bytes and windowDepth match what they were before. The edge values 0.0 and 1.0 should hold, along with an exact round trip from windowDepthOf through deviceZOf.